The start-up test for a missing class library and the sox benchmark each build their own scratch folder under a hard-coded /tmp path. The test probably leaves its folder behind, and the benchmark cleans up by hand. Temporary folders should be made and removed the same way everywhere.

MissingClassLibraryEndsTheStartUp calls mkdtemp on "/tmp/harmorel-drawer-XXXXXX", asserts the result is not null, then fills the folder with a mui subfolder and a copy of Aboutbox.mcc. I don't see it removing that tree anywhere, so each run probably leaves a drawer in /tmp. SoxCommands72 does the same with "/tmp/harmorel-bench-XXXXXX" and tidies up with unlink and rmdir at the end. That only covers the one out.aiff file, and an early return skips it. Both sites hard-code /tmp. I want one RAII helper in a shared support header: it makes a unique folder and deletes the whole tree when it goes out of scope. Creating the folder and cleaning it up then sit in one place.

In the test, the helper replaces mkdtemp, and drawer is taken from its Path(). The benchmark uses the same helper. It checks for an empty Path() in place of a null from mkdtemp, joins "out.aiff" onto the folder, and drops the manual unlink and rmdir. I need to make sure the helper signals a failed create with an empty path, since the benchmark relies on that. I also need to check that the helper removes nested content like the mui folder. A small test of the helper should pin down that the folder exists while in scope and is gone afterwards, along with its contents.